A tile's card on the wall can't show what its session is doing. It has no name, working directory, shell-or-assistant state, running tool, metric count, feed presence or terminal to fit. A finished turn stays flagged even after the user zooms in to look at it. The card should show all of this, and zooming a tile should count as having seen its finished turn.

Right now the wall-tile adapter over a session forwards id, status, finished, title, view and the wall name, and overrides send, paste and copySelection. The WallTile interface is growing card-facing virtuals with defaults suited to a tile without a session. Those defaults read name, cwd and isShell from record(), return nothing for tool and feed, zero metrics and a null terminal. The session-backed adapter has to override each one so the card shows live data instead of those defaults. Everything should forward straight to the session. That means name(), cwd(), isShell() and tool(), metrics().size() for the count, and feed().has_value() for the feed. The terminal is the session's view, which I expect is a vantel::TerminalView, so I can hand back its address.

clearFinished needs a forwarder too. The session gets it and delegates to the machine, which just resets its flag. The grid controller calls it when a tile is zoomed, then fires onChange so the card redraws. A test should check three things. Zooming a finished tile clears finished(). A tile without a session keeps the defaults. terminal() returns the session's view.